Cookies a server sets are currently added to the same list the owner fills by hand. From then on they are sent with every later request, to every host. A cookie from one site therefore reaches any other site the client talks to. The owner's own list also gets rewritten behind their back.

Wanted:
- Server cookies are kept apart from the owner's list and go back only to the host that set them, on any port.
- The hand-filled list is left untouched and is still sent everywhere.
- Cookies marked Secure that arrive over a plain exchange are refused.
- Cookies with an empty name, or with control bytes in the name or value, are refused.
- Callers need a way to read the server cookies that were kept.

Today ParseCookies walks the response headers and picks out lines named Set-Cookie, in any letter case. Set-Cookie2 and X-Set-Cookie are not picked up. It strips attributes such as Path and HttpOnly, turns a bare "flag" into "flag=flag", and keeps everything after the first "=" as the value, so "t=a=b" survives. It then merges the result into Cookies(). A matching name replaces the old item, with the match ignoring case, as the old case where "A=2" displaced "a=1" shows. Items without "=" are skipped when matching. Whatever is in that list is joined into one "Cookie:" header on every later request. The old test pinned exactly that: a cookie from the first server arrived at a second, unrelated server.

The root problem is that one list serves two owners and carries no origin. Once "a=1" sits in Cookies(), nothing remembers which host sent it. One fix the code invites is to clear the list when the host changes. That would wipe the owner's own entries and still forget a host's cookies as soon as the client visits another one. Filtering the flat list at send time is no better, because the host is simply not recorded. So I am keeping server cookies in a separate store where each cookie carries its name, value and host, and leaving Cookies() alone entirely. Callers need to read that store, so it gets a public accessor. The tests read it through a small JarPairs helper that renders each cookie as "name=value" in the store's order.

On sending, the hand-filled items come first and the stored cookies whose host matches follow, joined as before: "mine=1; a=1; b=". The host match ignores the port, since cookies do not tell ports apart. A second server on another port of the same address should receive the first server's cookies. The same port reached as "localhost" is a different host name, so it should receive only the hand-filled item. I expect Clear() to keep the store, since cookies must survive between requests; I still need to check that.

For parsing into the store, a later Set-Cookie with the same name replaces the earlier one, so N=1 followed by N=2 leaves only N=2. The "noeq" case is expected to end up as "NOEQ=1" then "N=2", which suggests replacement in place, but it does not show whether a name differing only in case would replace an existing entry. Three kinds of cookie are dropped:
- a cookie marked Secure received over a plain exchange;
- a name or value containing a control byte such as 0x01;
- an empty name, as in "=v".

The existing rules carry over unchanged: the bare flag, values containing "=", and ignoring the look-alike header names.

Other places that read Cookies() after a response must move to the store. The Expect test with a 417 answer that carries "Set-Cookie: e=1" now checks the store instead. The test server needs a second argument to Answer, probably so it accepts a fresh connection per request. It also needs a way to read what arrived on each connection separately, ReceivedOn, so the two requests to the second server can be told apart.

The tests should pin down several things. ParseCookies must leave Cookies() exactly as it was before the call. The store must hold the expected pairs in order for each case, and nothing for the rejected ones. Across real servers, the first server sees only "Cookie: mine=1". The second server's first connection gets "mine=1; a=1; b=". Its connection by host name gets only "mine=1".